Two problems with the registry text file. A UTF-16LE export cut off in the middle of a character is thrown away entirely instead of having its complete part read. Values are limited only by their raw byte size, yet written as text they can grow much larger, enough to crowd the game's own values out of the file's size limit. Truncated files should still load, and oversized values should be refused up front.

When parseDocument sees the FF FE byte-order mark, it strips the mark and passes everything left to fromUtf16le. A file cut after an odd number of bytes leaves half a code unit at the end, which probably makes the whole decode fail and loses every value in it. Dropping `text.size() % 2` bytes from the end first means a whole file decodes exactly as before, and a cut file keeps everything up to the last complete character. The existing check that refuses embedded NULs stays. A test should give it a BOM file with one stray trailing byte and expect the same document the file gives without it.

For the size check, counting raw data bytes misses how much a value grows once formatted. Any estimate I wrote by hand could drift from what the writer really emits, so I'm adding formattedSize here. It measures the UTF-8 form of valueLine, the same text formatDocument produces, plus one byte for the line's newline. RegistryKey::set can then keep a cheap raw-size check first and call formattedSize before loading the document. Tests should pin a value that just fits and one that just overflows.